When I press Preview on a movie, the preview area gives no sign that anything is happening while the movie loads, which matters for large ones. And if the built movie has since been deleted, replaced by a folder, or is not a movie at all, I get either whatever the player says or the previous movie still playing. I want the preview area to say it is loading the named movie and how much of it has been read, until the first picture appears. When the movie cannot be shown, I want one plain message naming it, with no dialog, and the old movie stopped.

Today the Preview command writes the page, makes the web view on first use, and sends the view to the page. The player then loads the movie with no feedback on our side. The tests for this command only cover the page being written, the view being made lazily, and the built movie playing. Nothing checks what the user sees in between, or what happens when the file behind the page has gone bad since the last build.

The information has to come from the page, because only the player knows how far it has read and whether it drew a picture or gave up. So the browser relays the page's reports. The page writes tagged console lines, the browser turns progress, shown and failed reports into signals, and the window shows them in a cover widget over the preview area. I can see two other routes. One is the window's existing dialogs, and I reject it: a modal box for a load that fixes itself in a second is wrong, and a missing movie is not an error in the user's action. That is why the failure test insists that dialogs.Messages stays empty. The other is to leave failures to the player's own page text. Its wording is not ours and does not name the file plainly.

Two of the failures can be found before anything is loaded, because the window can check the path itself: the movie is gone, or it is a folder. In those cases the window should say so and clear the view, so the previous movie stops playing rather than sitting behind the message. A file that exists but is not a movie is only known once the player refuses it. That case gets the shared refusal text, and the view has already been sent to the page, so I do not expect about:blank for it. To know which movie the view last showed, the window keeps the previewed path. I also move the web view's creation into its own method, so the cover is made together with it. That only happens on the first preview whose page could be written, which leaves the existing test intact, the one where a failed page write makes no web view.

For the loading test I build a single red picture, trigger Preview, and check that the cover is visible and exactly covers the preview area. Then I collect every distinct text until the cover hides. The first text must start with the loading line naming "movie.swf" followed by a newline. Somewhere in the sequence, the full size must appear as both read and total. I format that size with the C locale's SI data size at one decimal, so the comparison does not depend on the machine's locale. I record every change rather than sampling once, because the progress may pass quickly. The check that it is at some point fully read is the one that proves the progress report reaches the true size.

To show that the cover hides only once something is drawn, I grab the view after it hides and look for red near the top of the player. Checking that the view merely loaded would not be enough.

The failure test is table driven over deleted, folder, and garbage-file cases. Each row builds and previews a good movie first, so there is a previous movie to stop, then spoils the file and previews again. It waits for the exact message, requires the cover to be visible and not in its loading state, requires no dialogs, and for the early-detected cases waits for about:blank. Naming each row's movie differently keeps the rows from leaning on each other's files.